When an ADV recording has lost its index table, `tavrin frame` cannot read any frame from it. `tavrin info` has the same problem. Users want `frame` and `info` to accept `--recover fast|slow` and rebuild the missing index before reading. They also want a `recover` command that writes a repaired copy of the file, so damaged captures are not lost.

FrameCommand currently holds only the path, the frame index and an optional PGM path. Its Run opens the file with FileAccess, calls ReadHeader and reads the frame from whatever index the header provides. Nothing in it can ask for the index to be rebuilt. I'm moving the opening logic into a shared OpenedRecording helper that takes a Recovery mode, so frame, info and the new recover command all rebuild the index the same way and print the same errors. For that, FrameCommand has to take a Recovery value in its constructor, keep it next to the other fields, and include Recovery.h. Run then passes recovery_ to OpenedRecording::Open and takes the file, access and result from the helper.

The CLI maps a missing or unparsed --recover to Recovery::kNone, so plain runs keep their current path. Tests should check three things. A file without an index is rejected without --recover. With --recover fast or slow the same file yields the expected frame JSON and hash. A file that still has its index gives the same output whatever mode is chosen.